The engine benchmark program times only the production get_all against the floor solver (both of its layouts) on the six instances in bench/instances. The engine also exposes count_all, but nothing measures it. So there is no number showing whether counting covers without materialising them is any faster than building the full cover list, or how close either comes to the floor. I want count_all timed on every instance in the same run as get_all and the floor. Its cover count should be checked against each instance's expected value, the same way the other runs are.

Today the file registers, for each instance, a GetAll benchmark and two floor benchmarks in main. GetAll goes through run_get_all, which calls get_all and reduces the CoverList to a Tally of cover count and total block indices. Each run is checked against inst.expected with check. A wrong count prints a MISMATCH on stderr and labels the benchmark, and nothing fails on speed. count_all is never called, so the counting path has no benchmark at all. It is the path a user takes when only the number of covers matters.

I'll add a count_all_on runner. It builds the BlockList once from inst.blocks outside the timed loop, as the GetAll runner probably does. Inside the loop it calls count_all, passes the result through benchmark::DoNotOptimize so the call isn't elided, and checks it with check under the label "count_all". I'm not routing it through run_get_all or Tally, because count_all returns a bare count and there is no cover list to sum indices over. That means this benchmark reports covers only, via set_counters, and no indices counter. It gets registered next to GetAll with the same millisecond unit, so the output pairs GetAll, CountAll and the floors per instance. I'll also update the header comment to say the comparison is GetAll and CountAll against Floor. The comment on run_get_all no longer holds, because it calls itself the one engine call in the file, so it needs rewording.

I still need to look at whether set_counters accepts a bare uint64 and what it records. The check runs on every iteration, so a wrong count shows up as a MISMATCH in every run. There is nothing new to unit-test. The correctness check is the existing comparison against inst.expected, now applied to count_all as well.